A resumed run can still restart from a bad point after a power cut during a save. The restart positions are computed from the index file's minute tables exactly as they sit on disk. If those tables were written but the last saved line was not, or a table write was torn and left holes, the cameras restart from the wrong block. Index positions are also only checked against the raw file's length, not against what lies there. Resume should restart where the last committed save would, cut torn tables back with a message, and refuse positions that are not line block heads.

Today `read_back_abh` takes the index file's bytes as read from disk and decodes both minute tables. It turns the last saved line into a minute using `ctx.hdr.line_fr`. When the line frequency is unknown that minute is 0, and a minute beyond the table becomes `kMinutes - 1`. `resume_entry` then walks back past the entries that share a block and one more. The cursor positions come straight from whatever the tables hold. The planner decides what to keep of the stream and the header file, but it has no say in where the cameras restart.

That breaks under the save order the planner assumes. The minute tables are written and synced before the last saved line, and that line is the commit. A cut between the two writes leaves tables newer than the commit. A torn table write, with sectors old or new each on its own, leaves holes partway through a table. In both cases `resume_entry` reads positions that no committed save wrote. Also, the only bound on an index position is `raw_size`. A position that lands mid-record, or on the other camera's block, passes that bound.

I want one owner for this decision. `plan_recovery` already sees every byte of the set, so it should produce the restart point: `restart.pos_a`, `restart.pos_b`, the minute, and the b entry for the trace. It should also produce the index bytes it keeps in `plan.abh`. `read_back_abh` then only decodes tables and the last saved line from `plan.abh` and copies the cursors out of the plan. I keep its `hprintf` lines but feed them the plan's minute and entry. I could instead patch `resume_entry` here to skip holes. That would split recovery logic across two places, and this caller could then disagree with the planner about what was kept. Since the walk moves into the planner, `resume_entry` goes from this file. When tables were trimmed, `report_cuts` prints a new message naming `out.abh_nam`, the same way it reports the stream and header cuts.

To check positions against the raw file, the planner needs to read the raw file, and it stays free of I/O otherwise. So I hand it a small reader of record heads: `RawFileHeads`, implementing `RawHeads::head_at`. In one `read_at` it reads the record head plus, for a line block, the line count and the first frame's first line, stored as a double. A negative position, a failed read, or fewer bytes than a record head give back a default head. `whole` holds only if the payload length is non-negative and the record ends within the raw size. `has_first_line` needs the full read and a payload long enough to hold that double. That way a short or truncated block never yields a garbage line number. If the raw file is not open, I leave `set.raw_heads` unset, and the planner probably has to fall back to the size bound there; that needs a look. The planner also gets `set.pix_file`, the raw file's base name with ".hyd", probably for its checks and messages.

The header file's head is now written anew to match what a run writes for the kept stream, and the set must pass `check_output_set`. So fixtures that wrote an all -1 `pos_pix` next to a stream holding particles would now be refused or rewritten. The tests have to build `pos_pix` from the stream with `expected_pos_pix(walk_hyd(...))`.

Tests should pin down that the existing resume cases keep their positions: minute 600 gives 597000, and minutes 0 and 1 go to entry 0. A cut between the table write and the commit should restart where the previous save's tables would. Sector-wise torn tables should be cut back to the entries before the first hole, with the message printed. An index position that is not a whole line block head of its camera, or that lies past the raw file, should make the set be refused. The crash harness with `Loss::kSectors` should drive these across many cut points.